Splitting a run of points into circular arcs is slow. Most candidate runs are rejected for being too rough, yet every one of them still gets a full SVD circle fit. Runs that are clearly over the tolerance should be turned away cheaply. Any fit that is still accepted must come out bit-for-bit as before.

Right now `accepted_curvature` calls `taubin_circle_fit` on the span `[start, end)` and only afterwards checks `m_max_rmse >= fit->rmse`. That means every run pays for a dgesvd decomposition, even though the caller throws most of them away. The fit routine has no idea what tolerance the caller cares about, so it cannot give up early. I can't bolt a cheap pre-check onto this caller without copying the fitting internals. So the tolerance goes into the fit itself as a trailing `max_rmse` parameter that defaults to infinity, and the fit proves the rejection on its own before decomposing. Passing `m_max_rmse` here is the only change in this caller. The comparison written to reject NaN stays as it is.

The early refusal has to be conservative. Where the proof is not certain, the fit has to go ahead as usual so that a returned fit never changes. A test should set the tolerance exactly equal to a fit's RMSE and check that the identical fit comes back. It should also set half that tolerance and check that the run is refused most of the time, or, if a fit is returned, that it is the same one. The test cases should cover large offsets, nearly straight arcs, and both short and long runs.